Objects of the bound classes can be made through `Cls.__new__(Cls)`, which skips construction. Such an object, or an object whose `__class__` is set to fake being one, can then be passed as an argument or used as `self`, and it reaches uninitialised C++ memory. Separately, a sequence whose `__len__` claims a huge length can make the module reserve an absurd amount up front. Both cases should give clear Python errors (TypeError, or MemoryError where memory truly runs out) instead of crashes or internal errors.

Today `instance_of<T>` checks `py::isinstance<T>(obj)` and then does `py::cast<T&>`. That check can be fooled by a `__class__` attribute. It also says nothing about whether the holder was ever constructed, so an instance made by `__new__` alone passes and we dereference garbage. Methods like `State.g` or `Heuristic.eval` take `const PyState&` or `const Heuristic&` directly, so pybind11's own conversion handles `self`, and that path has no check of our own. I'll move the work into a non-template `bound_value(obj, typeid, arg, class_name)`. It looks up the registered type info and tests the real type with `PyType_IsSubtype(Py_TYPE(obj))`. It then fetches the value_and_holder and requires a value pointer plus either a constructed holder or a non-owned instance. Otherwise it raises a TypeError that names `arg` and says the object was made by `__new__` without the constructor. Every `self` then goes through `to_state(self, "self")` and similar helpers, so the bound lambdas take `py::handle self`.

For classes that only the module creates, such as State and Heuristic, I'll also replace `__new__` with a function that raises the same "No constructor defined!" TypeError that calling the class gives. The `bound_value` check still matters for subclasses and any path that gets around the replaced `__new__`. The SearchSpaceBorrow constructor that took the holder directly goes away, so borrows are always validated.

`sequence_to_vector` reserves `sequence_length()` elements, but that length is whatever `__len__` returns. I'll cap the reserve at `kMaxSequenceReserve` and let the vector grow as real items arrive. A `std::length_error` should map to MemoryError, not to the internal error. Tests should cover `Cls.__new__(Cls)` raising, a faked `__class__` being rejected, uninitialised instances rejected as `self` and as arguments, and a lying `__len__` not failing up front.